The ICO decoder tests have grown hard to read and partly repeat other tests. Each file keeps a local alias for its format code that only hides which format is under test. The refusal list mixes truncated inputs, which a shared contract test already checks for every format, with ICO-specific damage. Its explanations are tucked into trailing comments inside a long initializer. I want the ICO tests, and the sibling decoder tests in the same style, tightened: the format named directly, no duplicated truncation cases, and the same coverage of ICO-specific refusals and decoded images kept intact.

Today the file defines `kIco` as an alias for `CDibImage::FORMAT_ICO` and passes it to `ExpectDecoded` and `ExpectRefused`. The alias is used in only those two places. It saves nothing and makes a reader look up what format the test drives. The TGA test has the same pattern with `kTga`, so I drop both and spell out the format code at each call. That keeps the decoder test files consistent.

The refusal test currently opens with an empty input and the first five bytes of a good file, both expected to say "Not an ICO". Cut files like these are what the cross-format contract test exists for. It probably already feeds every decoder truncated prefixes, though I should confirm it covers the empty and very short cases for ICO before relying on it. Keeping them here means two places to update when the message or the rule changes. I remove those two entries and keep the ones that patch real header bytes: reserved field, type field, and a zero image count. Those remain "Not an ICO" checks that no generic test would know to make.

One case looks like a cut file but is not the same thing. It takes the first 30 bytes of the file and patches the count at offset 4 to 2, so the directory claims a second entry that is missing. That one is about the directory, not plain truncation, so it stays with the "corrupted ICO" message. The same goes for the image cut short by one byte without a mask, and the image that has no mask and no alpha bytes. Those exercise the decoder's own rules about when a mask is required. The trailing comments that explained the missing entry and the mask rule are awkward inside a wrapped initializer. I replace them with one short comment above the call. It says why truncation is absent and names the two less obvious cases.

I also want the long lines in this file formatted the way the neighbouring tests are. In `IconImage::Expected` the `alpha` flag becomes `const`, and the return joins onto one line. The "two sizes" case, whose comment notes that the 24 × 24 image follows a 16 × 16 one, also goes onto one line. None of this changes the expected width, height, depth or pixel lambdas. The 32-bit images are still expected as depth 24 with alpha, whenever any wanted pixel's reserved byte is not 255.

Alongside this, the TGA fixture cases collapse into one loop over short names. The loop derives depth, alpha and the colour function from each name. The image save/load test hoists its `CDibImage` out of the per-format loop. These belong to the same tidy-up, and the ICO file has to match the calls and style they use.

What the tests must still pin down is unchanged. Every remaining damaged directory field, image header field, mask and PNG-signature case is still refused with its exact message: "Not an ICO" for the three header patches, and "corrupted ICO" for the rest. The paletted, sixteen-colour, two-size and generated images still decode to the listed pixels. When I run the suite I will check that the contract test still reports cut ICO files with the message this file used to assert. If it does not, those two cases belong back here.